The engine core has no way to report game controllers. Games cannot ask how many pads are attached or whether a given pad holds a key, and tests cannot script pad input. I want pad count and per-pad key queries on the engine interface, plus scripted pad presses and pad attachment for tests. A key held on any device should still appear in the shared key state, and it should go up only when no device holds it.

Today the engine answers Input_GetKeyState from one shared held state in input_. The scripted helpers pressKey, releaseKey and tapKey call input_.keyDown and keyUp directly. That works with a single source. Once pads exist, the same key can be held by the keyboard and by a pad at once. If releaseKey on the keyboard called keyUp straight away, the shared state would drop the key while a pad still holds it. So I route every scripted press and release through two helpers, pressOn(device, key) and releaseOn(device, key). Device 0 is the keyboard and pad n is device n+1, which is why the pad methods add one. pressOn marks the key down and counts a holder for that device only if the device does not hold it yet. A scripted key is therefore either held or not: pressing twice and releasing once lets it go. releaseOn removes the device's holder, then checks devices 0 through InputState::MAX_PADS and calls keyUp only if none still holds the key.

Taps go through device 0 as well, so releaseTaps respects pads too. Input_GetPadKeyState and Input_GetPadCount are overrides, so the interface they override probably needs the matching declarations. Tests should pin down several cases. The keyboard and a pad hold the same key, the keyboard releases it, and the shared state stays down. A double press followed by a single release leaves the key up. attachPads clamps the count to the range 0 through MAX_PADS. A tap still lasts exactly one frame.